Antennas have no place to record who operates them. Users want an "Operator" name on each antenna that is kept in the project and travels through the sites CSV export and import. A bad operator name in an imported file, such as one holding a control character or one that is too long, should be refused with a message that names the line and the column. The import should then leave the project untouched.

The antenna fields are driven by one table of AntennaFieldRow entries, and the sites CSV export and import probably work from that table rather than from per-field code. So adding the operator is mainly one new row: a Text field, column "Operator", part of the Names block, marked InventoryPart::Own, with no stamp use, backed by Antenna::AntOperator, and limited to NameLength. The AntennaField enum also gets a new Operator value. I still need to check that the importer reads each row's maxLength and its control-character rule generically, so the new column is checked without special code.

For the test I loop over every row marked InventoryPart::Own instead of naming Operator. That way any later name field gets the same checks for free. Each case appends the column to SitesHeader and puts the value last on row 2. A tab must be refused with "line 2: <column> 'a?b' holds a control character", so the message shows the character as '?' and stays on one line. A value of maxLength + 1 characters must say "is longer than N characters". After a refused Replace import, AntennaCount must still be 0, so a bad file changes nothing. Exactly maxLength characters must import with no error, which pins the bound as inclusive.